The pedal settings tests, like the other test sources next to them, don't match the formatting the project wants. Braced initializer lists have no spaces inside the braces. Wrapped calls line up under the opening parenthesis instead of using a fixed continuation indent. A few lines run past the column limit. Running the formatter over the tests therefore rewrites them, so real changes get buried in whitespace noise. I want this file to come out of the formatter unchanged, with every test behaving exactly as before.

Right now this test file is laid out by hand, or by an older formatter setup. Initializer lists are written tight, as in QStringList{"OMNI"}, QList<int>{1} and QList<QByteArray>{bytes}. The Editor constructor's call to openBridgeDirectly puts its second argument under the opening parenthesis. The QCOMPARE on the "Midi channel: " log line runs as one long line. The four-element QList<QByteArray> in eraseSettings wraps with its continuation aligned under the first element. The confirmAnswers assignment in eraseSettingsDeclined uses a tight brace list too. None of this is wrong for the compiler, but none of it matches the style the rest of the tests are being moved to.

The need is consistency, not behaviour. The sibling test sources get the same treatment. Includes are sorted, so QPushButton comes before QSignalSpy. Template heads like template <typename Fixture> join their declaration line. One-line case bodies in switch statements are split onto their own lines. Braced lists gain inner spaces, and wrapped arguments break after the opening parenthesis with a fixed four-space continuation indent. This file needs the same conventions, or the next formatter run will churn it again.

I'll apply the formatter's output rather than fix the spots by hand. Hand edits tend to drift from what the tool produces, and the point is that the tool becomes a no-op on this file. So the braces get inner spaces: QStringList { "OMNI" }, QList<QByteArray> { bytes }, QStringList { EraseQuestion }. The openBridgeDirectly argument moves to a four-space continuation. The long log-line QCOMPARE breaks right after its opening parenthesis. The erase writes list moves onto its own line with a continuation indent.

The main thing to watch is that no token changes, only whitespace. QCOMPARE is a macro, so a comma inside a braced list with several elements would split the arguments. The existing parentheses around the four-element QList<QByteArray> and the two-element QStringList of "Memory Erased" must stay exactly where they are. Single-element lists such as QList<int> { 1 } were already safe and stay safe. The digit separators in 100'000 and 4'000'000 must survive untouched. String literals, including the dialog texts and hex strings like "0206" and "0306", must not be rewrapped or split. The comment about marks showing what the pedal reported stays as it is.

Nothing outside formatting should need to change. I won't rename helpers, reorder tests or touch the fixture API. If the formatter configuration itself needs adjusting to produce this layout, that belongs with it, but this file only takes its output. I should still check that no line in the file exceeds the column limit once reformatted. The long QCOMPARE is the one that clearly needed a break.

There's no new behaviour to test. The check is that the whole pedal settings suite builds and passes as before: midiChannelMenu, midiChannelClick, storeSettings, requestSendsNumberOfParameters, failedRequests, silentPedalDuringRequest, eraseSettings and eraseSettingsDeclined should all give identical results. A second formatter run on the file should leave it byte-for-byte unchanged. That idempotence is what guards against the style drifting back.